When the user goes back or forward in the desktop shell's window history, a step can land on the service's authorization page. The window never loads that page; it hands it to the browser. Landing there reopens the browser or leaves the user stuck. Back and forward should skip any history entries that match the authorization page and go to the nearest entry that is not one. If every entry in that direction is the authorization page, nothing should happen.

The existing code already decides which addresses leave the window for the browser: `shell::is_browser_page` matches the authorization page with any query or fragment, and `allow_navigation` refuses to load it. Nothing applies that same rule when the user walks history, so a back or forward step can aim straight at an entry for `/desktop/authorize?state=...`. I want a small pure function that takes the addresses in the direction of travel, nearest first, plus the list of browser pages. It returns the index of the first entry that is not a browser page, or nothing if there is none. Keeping it in its own history-steps header, apart from the runtime, lets a test drive it with plain strings. The match must be exactly what `is_browser_page` decides, so I reuse it and do not write a second comparison.

The test should pin down several cases. It steps to index 0 when the nearest entry is ordinary. It skips one authorization entry. It skips a run of entries: a differently cased, double-slash, trailing-slash form of the path is still treated as that page, as is an empty address, which probably doesn't parse to an ordinary page, and the step lands on an app-scheme localhost address. An encoded-slash path is still treated as that page and so, after the real authorization entry, yields no step at all, as does an empty list. The shell's back/forward handlers then need to call this and move by the returned offset.